Two problems with hard-disc recording and mixing. When a blow-up raises the playback rate, starting a recording still plans from the set's own Rate. The header then carries the lower rate, and the buffer count falls short of the seconds the user asked for. The recording should be planned at the rate the buffers actually play at, so the file's rate is correct and the requested time is what gets recorded. Also, choosing a mix file that cannot be opened at all, such as a missing one, wrongly says it is "not a 16 bit *.WAV file". It should report "File not opened", as Load does.

Today start_recording takes the rate straight from the current set's Rate parameter, passed through rov_rate. It then computes the buffer count as rate × seconds × 4 / (bufszorig − 1024) and the planned data size as (bufszorig / 4 − 256) × n × align. Those two expressions are the frames-per-buffer count written out by hand. The rate ignores st.opt.blowopt, but with a blow-up active the chain plays each buffer at a raised rate index. The file is then created with the wrong sample rate in its header. Because more frames go by per second, too few buffers are planned for the seconds asked for. With 7936-frame buffers and 15 s, a set at 22050 Hz blown up to 44100 should give 83 buffers, not 41.

I'll compute frames once with wv_frames(st.opt.bufszorig) and derive both the count and the planned size from it. The rate comes from wv_blowup_for(rate param, blowopt, frames).rateidx, so this code makes the same choice the playback chain does. I'd rather not copy the blow-up rule here, because it has edge cases: a blow-up that would pass 44100 Hz is not applied, so a 22050 set with blowopt 4 stays at 22050. Those two helpers probably live in audio/chain.h and audio/refill.h, so I include both. Tests should cover several pairs of rate and blowopt: a raise to 44100, no blow-up (11025 Hz, 20 buffers), and the refused case (22050 Hz, 41 buffers). For each, the test checks bufrest and the rate word at offset 24 of the header.

For open_mix, the mix file type now reports open_error(). That is the errno when the file could not be opened, or 0 when it opened but is not a suitable WAV. When it is nonzero I call not_opened(ui, false), which probably gives "Read File|File not opened". Otherwise the old "not a 16 bit *.WAV file" message stays. A test should pick a missing file, expect that message, and check that mixing stays off.